On machines without a sound card or sound server, such as CI runners, starting the game spills ALSA and OpenAL library complaints onto the console. Instead, the game should say in one line that there is no audio and play silently on OpenAL's null output. A scripted run must still exit cleanly.

When no audio device is reachable, the sound libraries write their own diagnostics while OpenAL probes its backends. That output shows up as lines starting with "ALSA lib" or "AL lib:", and the game itself may print more than one "Audio: " line. On CI this makes every run noisy and hides real warnings. What I want is a single line of our own, a fallback to the null output, and nothing from the libraries. The usual route is probably to silence ALSA's error handler and OpenAL's logging before the device is opened, then try the null device when the default fails. I need to check the audio init code to see where that belongs.

I pin this down with a host-run test. It sets ALSOFT_DRIVERS to empty to imitate a machine with no sound, scripts "3 quit", and expects a clean exit with status 0. It also expects no "ALSA lib" or "AL lib:" text, at most one "Audio: " line, and empty Noise(). Other files will need to change as well. CGameProcess has to support the Env, Count and Noise helpers if it does not already.